The fast conversion path runs on a single core, so large or noisy pages with many small regions in every gray range are converted far more slowly than the hardware allows. The aim is to split the page into horizontal bands of rows and work on them concurrently. The output must match the documented algorithm exactly, and so must the trace lines, including for gray ranges whose regions appear only in a later band. The bitmap output must also stay right when an adjustment is applied.

Today `FastCorrected` builds a `FastCorrection` from the settings and the plan and runs it over `source_`. It hands `Run` a row callback that returns where each corrected row goes. That is either a scratch `cv::Mat` (when a raster is wanted, edges are on, or there is more than one pass), the bitmap rows directly, or a `StreamedAdjustment` that produces rows for the shifted axes. I want `FastCorrection` to split the work into bands of rows on threads, and the count comes from a new `fastBands_` member that defaults to 0, meaning choose from page size and cores. Here I only need to pass that count with `SetBands` and tell `Run` which destinations accept rows out of order.

The scratch matrix and the unadjusted bitmap are random access, because each row pointer is independent. So those calls can say `RowOrder::kAnyOrder`. The `StreamedAdjustment` path can't: `Produce(y)` probably assumes rows arrive in sequence, since it streams them through the adjustment. I leave that call on the default ordering rather than buffering the whole page. A test should set `fastBands_` to 2, 3, 16 and one per row on a small picture. It should cover noisy gradients with regions crossing band edges, with and without adjustment, and compare both raster and bitmap against `ReferenceRaster`. A second test should check that a range present only in the bottom band still gets its trace lines, identical to the reference run.